The main window currently does double duty. Before it shows anything, it prepares the logged-in user's item files and opens that user's ledger. If the ledger fails to open, the caller has to check a flag afterwards and end the program.

Windows further down learn which kind of record to add, and which item file to use, from shared tag strings and paths kept in the program state. That wiring is fragile.

Wanted:
- The main window is built only over a user whose ledger is already open and current.
- It offers commands and nothing else.
- The record windows receive the user and the record kind directly.

Right now the MainWindow constructor calls preparePerUserFiles. That function writes the default expense and income item files when they are missing and stores their paths in m_context.state. Later the constructor calls openLedger, which recreates a missing ledger, opens it under LedgerStore::alias and makes it current. A failed open shows an error and leaves m_ledgerOpened false, and the opener has to check ledgerOpened() afterwards.

The window is therefore half-constructed on failure. It is also tied to currentUserName and the state paths. AddRecordWindow compounds the problem: it reads context.tags.addRecord at construction, clears the tag in its destructor, and chooses the item file by comparing its window title.

I want the login step to own the user's setup and hand over a UserSession. MainWindow takes the session as a const reference, stores it as m_session, and reads userName() from it for the status bar. addRecord takes a RecordKind enum instead of a category string. AddRecordWindow and ItemEditorWindow take the session and the kind and ask m_session.itemsPath(kind) for the file. The written category comes from categoryText(kind).

I could keep the ledgerOpened() flag and merely move the file preparation elsewhere. That keeps the "construct, then check" pattern, so I am dropping it instead. The header only needs forward declarations.

The opener now has to build the session first and report a failed open before any window exists. The session must also outlive the main window, since the window holds a reference to it. I still need to check that logout clears the session.

Tests should pin down three things:
- Each kind writes to its own item file and its own category.
- The captions still read 添加 支出记录 and 添加 收入记录.
- A failed ledger open never constructs the main window.